Running `parse` with a whois server that has no dedicated reader currently gives nothing useful. The record comes back untouched: status 0, the "no whois server" status text, and every field empty. Replies from registries such as AFNIC or DENIC, saved or piped in, therefore cannot be checked from the command line.

Any other host should instead be read by the generic reader. For example, a rate-limited AFNIC reply should report an error of "throttled", and a DENIC record should report success with its change date as the updated date.

Both the line and JSON output should also end with a `reader` field, `registry` or `generic`, so users can see which reader produced the result.

Today the `parse` command picks a registry reader from `--server`. When the host is not one it knows, it prints an empty record whose status is 0 and whose status text says there is no whois server. The generic reader, `readGenericReply(reply, name)`, already understands many registries' notations, but the command never uses it. That is why a .fr or .de reply is discarded even though it could be read. The fix is to fall back to the generic reader for any host without a dedicated one, rather than write per-registry readers for each host.

The generic reader takes the queried domain name, and parts of its reading depend on that name. For example, some registries' day/month order is looked up from the name. So the command has to hand it the domain. The DENIC test passes `--domain example.de` for that, and I still need to check how `parse` handles that option and what it does when the option is missing. The AFNIC case gives no domain.

Once two readers can answer, the output has to say which one did, or a wrong field cannot be told apart from a gap in the wrong reader. I will append `reader` as the last field in both formats: after `error` in the line output, and after `updated` in the JSON. Putting it last leaves the existing order intact for anything that reads by position. The existing CNNIC expectations therefore gain a trailing `reader\tregistry` line and a `"reader":"registry"` member, and nothing else in them changes.

The AFNIC throttled reply matters as an edge case. Its refusal ("Too many requests") sits above a "No entries found in the AFNIC Database" line. A reader that trusts the not-found line would call a domain free when the server simply refused to answer. The refusal has to win: the status text must be ERR! and the error must be "throttled". The DENIC reply tests a different edge. Its `Changed:` timestamp carries a timezone offset, and it has to reach `updatedDate` exactly as written. It also has a `[Tech-C]` section, which must not disturb the domain's own fields.

The old test, which expected the untouched record for an unknown host, no longer describes the wanted behaviour, so I am replacing it. The new test pins three things. The first is JSON output for the AFNIC reply, checking `statusText`, `error` and `reader` by search rather than exact string, so unrelated fields can evolve. The second is line output for the DENIC reply, checking the success status text, the updated date and `reader\tgeneric`. The third is the exit code 0 in both runs.